The DNC panel, the Balluff panel and the tooling editor include the main window's measuring-controls header only to convert lengths: typed values to micrometres and a shown X to the stored radius or diameter. These conversions belong with the shared length helpers so those modules stop depending on main-window code.

Right now MeasureCommands declares toMicrometres and storedX next to widget-free arithmetic that only the main window uses. cBalluffUI, cDnc and cToolset include the MeasureCommands header and call them through the namespace. I'll move the two functions unchanged into the shared file beside MPrn and MPrnExact. Their behaviour stays the same: toMicrometres rounds to the nearest micrometre, returns 0 for NaN, and clamps to INT_MIN or INT_MAX, while storedX doubles or halves only when the radius conventions differ. I'd rather move them than leave forwarding wrappers in MeasureCommands, because wrappers keep the dependency alive and give two names for one thing.

The shared implementation now needs climits and cmath. MeasureCommands.cpp drops climits but keeps cmath, since referenceTenths still uses it. The three callers drop the include and the qualifier. Because the functions become free functions, I still need to check that no other toMicrometres or storedX already exists. The micrometre tests leave TestMeasureCommands and should sit with the shared helpers' tests. They should pin one inch as 25400, 1e30 as INT_MAX, a negative value rounding to the nearest, and storedX doubling or halving only across conventions.